Printing a report from a list today refuses to open the preview at all when no printer is installed, and it reports every closed preview as a print. Operators should still be able to see the report and save it as a PDF without a printer. A preview closed without printing should count as a quiet non-print, not as a failure.

Right now ExportList in print mode asks the report printer whether one is installed. If none is, it warns "没有找到打印机，请先安装打印机！" and returns false. Otherwise it calls previewAndPrint, and that returns a bool, so "the operator closed the preview" and "the print went through" can't be told apart. The test reflects this. It sets printer.installed = false and expects that warning. Then it sets fails and expects the critical "报表打印失败，请检查打印机！".

I'm replacing the bool with a three-way result: Printed, NotPrinted, Failed. The no-printer case moves inside the preview, which still opens and offers PDF saving. So ExportList only prompts on Failed and returns true only on Printed.

The recording printer takes a preset answer and keeps a previewed list alongside printed. In this test I set the answer to NotPrinted and clear the prompter. The test should then pin down four things: ExportList returns false, exactly one page was previewed, nothing was printed, and no prompt appeared. A Failed answer should still give the critical message. The no-printer note inside the preview probably belongs in the QtReportPrinter tests rather than here.